The desk engine can only start conversations fresh. createConversation gives each one a new id, the next number and the current time, and there is no way to bring in a conversation as it already stood elsewhere. That could be a history kept before this desk, or a demo's past with its messages, agent, status, dates and unseen counts. The embedded support desk needs this so its seeding of demo and test conversations can go through the engine, which keeps every record and holds every rule. The incoming conversation must keep what it already has and have anything missing filled in. It must also be refused when its id or number is already taken, or when its customer and agent belong to different tenants.

Today the engine's way in is createConversation, which builds a conversation from scratch and appends its first message through appendLocked. Everything it records is generated on the spot. The embedded desk's seedConversation is meant to take a conversation "as it stands", with its activities, agent and unseen counts. Now that the engine owns the records, possibly in an SQLite file, seeding has to pass through the engine and not sidestep it. So I need an engine entry point that accepts a whole conversation and its messages, keeps the supplied fields and fills only the gaps.

I start by validating outside the lock. The subject and description go through checkText against kDescriptionLimit. Each message's text is checked against kMessageLimit and its eventDescription against kNameLimit. Each direction must be INBOUND, OUTBOUND or SYSTEM. A non-empty status must be OPEN or CLOSED. The id must be no longer than kNameLimit, and negative unseen counts are refused. Under the lock, the user must exist, and the tenant comes from that user rather than from the caller. A named agent must exist in the same tenant; otherwise I answer notFound. A missing id is filled with secrets::randomId, and a taken id is a conflict.

Numbers are the subtle case. If the number is zero or negative, it gets nextConversationNumber. If it is below that next number, it may still be free, because imports can arrive in any order, so I scan conversationsOfTenant for a clash instead of rejecting it outright. A number at or above the next is accepted as given. I am relying on nextConversationNumber to account for it afterwards, which still needs a look in the store.

For the rest, a missing status becomes OPEN and a zero createdAt becomes now. The messages get ids reset to 0 and are renumbered with offsets from 1. Each message without a content type defaults to TEXT and one without a createdAt takes the conversation's. updatedAt becomes the latest of all these dates. Everything goes to the store in a single commit. I then re-read the conversation through conversationLocked so the returned copy carries the agent's name and picture, and emit conversationChanged.

The header needs a declaration with its contract. SupportDesk's seeding can then call this entry point. Tests should pin down several things: conflicts on a taken id and on a taken number, acceptance of a free number below the next, message offsets running from 1, a foreign-tenant agent being refused, and imported conversations surviving a reopen of the file-backed desk.